A top-level backup that was interrupted before its manifest was written (the data folder is there, the manifest is not) is not treated as a backup. Each command handles that case in its own way, and backup refuses it outright. Such a backup should count as an unfinished generation everywhere. Every command should agree on what makes a folder an orvcopy backup. Backing up into a non-empty folder that is not an orvcopy backup should be refused.

Right now ListGenerations adds the legacy generation (kLegacyId, the backup folder itself) only when the manifest file is there. Every caller then patches over the gap separately. Remove looks at the lock file, restore checks the data folder to print its own message, and backup refuses a data folder that has no manifest. I want ListGenerations to report an unfinished legacy generation when unfinished ones are asked for and backup/kDataFolder is a real directory. I check that with symlink_status so a symlink is not followed. On top of that, IsBackupFolder is true if any generation is listed, finished or not, or if a lock file exists. Remove and backup can both rely on that one test. Restore's message then has to say "it" when the unfinished one is the legacy generation, since its id is not a start time.

I also move the retention logic out of forget into this shared file as KeptGenerations, taking DatedGeneration (id and start) and KeepRules. That way forget no longer carries its own copy, and probably other code can use it too. The behaviour should stay the same: the `last` newest, then the newest of each of the latest daily, ISO-weekly and monthly periods in UTC. The loop now checks the period count in its condition, which is the same as the old break. Tests should check the following. An unfinished legacy generation is listed only when unfinished is true, and as not complete. A symlinked data folder does not count. A folder holding only a lock counts. Keep results match the old ones, including zero counts.